When renaming a member fails partway through moving their files, the error message names the file under its new name, for example "Carla Ca.CPT could not be saved: refused". That name may not exist in the folder, and the user cannot tell which of their files caused the trouble. The message should name the file the user actually has, under the member's old name, and say what was attempted, for example "Bob Jone.CPT could not be saved: renaming it Carla Ca.CPT failed: refused". This should hold whether the failure happens on the way out or on the way to the new name.

Today moveFiles moves each moving member's files in two passes. First each file goes to a temporary stem, then from the temporary stem to the new name. Both failure paths build a WriteResult::failure keyed on memberFileName(newName, extension) and pass the bare reason through. A refusal in the first pass is therefore reported against the target name, even though nothing was ever written there. A refusal in the second pass names the target too. Neither names the file the user knows. The existing test only covers the second-pass case and pins down "Carla Ca.CPT could not be saved: refused".

I want one helper that reports any failed step against the member's file under its old name, with the new name and the underlying reason folded into the text. Both passes would call it, so the message is the same whichever step broke. I could compute memberFileName(oldName, extension) at that point. The file as found in the folder may differ from that computed name, though, probably in case. The user should see the folder's own spelling. So while planMoves finds each source, I record nameInFolder alongside the extension in a new names list on FileMove. The helper then looks that name up by the extension's index. The extensions and names lists are appended together, so their indexes line up.

The test becomes a loop over two refusals, with a SCOPED_TRACE so a failure shows which case broke. The first refuses a move whose source is "Bob Jone.CPT", which is the outbound step. The second refuses a move whose target is "Carla Ca.CPT", which comes after every other file has moved. Both must yield the same message text. Both must also leave the files as they were before, keep Bob's name as "Bob Jones" and trigger no refresh, so rollback is checked from both passes.